The program's start-up and settings-saving code still goes through the old Windows-style dialog layer. It registers a global main window, runs the main dialog with a DoModal call, and shows warnings with MessageBox and MB_ flag combinations. It also sets the main dialog's internal fields directly to say which folder or catalogue to open at start. The main window is now a plain Qt dialog, so this code should use Qt's own modal run and warning boxes. The dialog should take its starting folder or catalogue as a request. All existing warnings and start-up behaviour must stay as they are.

Today `InitInstance` warns with `MessageBox(nullptr, …, {}, MB_OK | MB_ICONEXCLAMATION)` when there is no settings path. It loads titles and history through `LoadSettings` and warns again when that reports `SettingsFileState::kTooLarge`. It then builds a `CMainDlg` and saves `AfxGetMainWnd()` before installing the dialog as main window. A catalogue argument goes into `m_strCatalogueAtStart`. Any other non-empty argument fills `m_strRawFolder`, `m_szTargetFolder`, `m_szSourceFolder` and sets `m_bScanAtStart`. After that it calls `DoModal()` and puts the old main window back. `SaveFolderHistory` shows the same kind of warning when a save is refused.

The main dialog is moving onto a template-based Qt dialog. Its constructor wires up the controls, its check boxes are read directly instead of through `UpdateData`, and its scan warnings name `this` as their parent. With that, nothing needs a global main window. The save-and-restore dance around `AfxSetMainWnd` has no purpose, and the `CDialog` header can go. I switch the three warnings here to the message helper with a warning icon and a null parent, which keeps the exclamation look. The modal run becomes `exec()`.

I could keep writing the dialog's fields from outside. But the target and source folders are derived from the raw folder through the code-page conversion, and that rule belongs inside the dialog. So I ask the dialog to open a catalogue at start, or to take a folder. The benchmark uses the same catalogue request in place of its `CreateControls`/`OnInitDialog` subclass, and the two call sites now agree. The branch order stays the same: a catalogue extension wins, and an empty argument sets nothing.

For the settings, I read the file once into text and then apply titles and folder history from that text. This probably mirrors how the save side already handles the file, and it lets one read feed both parts. The edge case is the too-large file. The warning now comes after applying, so I still need to check that the reader leaves the text empty in that state. If it does, titles and history fall back to their defaults, as they did when `LoadSettings` refused the file. The message text and the path shown in it are unchanged.

A test should pin down four things. A settings file over the limit gives the warning and default titles and history. A missing settings location gives its warning and still opens the window. A folder argument starts a scan of that folder. A catalogue argument opens the catalogue, which the benchmark's comparison run exercises through `GetComparison()` and the row count. `InitInstance` still returns false after the dialog closes, and `m_pLoaded` is still released afterwards.